While the drive or the corners glide, the clipper prepares a complete set of coefficients for every upcoming group of four lanes, including the costly input-side node, even for groups whose samples never reach the part of the solver that uses that node. This is wasted work on the per-sample audio path during every control glide. The node should be prepared only when a group actually needs it. Output must stay exactly the same, and so must the resting state the clipper adopts when a glide stops or a block ends.

At present, oversampled_steps plans the next group's clipper coefficients in four phases spread across the four steps of the current group: clipper_plan_controls, clipper_plan_linear, clipper_plan_junction and clipper_plan_node. The node phase runs unconditionally before step 3. All of this shares one clipper_plan_work, which works because every phase for group next finishes before the work is reused for group next+1. The first group is planned up front through clipper_plan_group.

I want the node phase to run only when clipper_solve finds that a lane needs the input-side node. To make that possible, clipper_solve needs a hook it can call at that moment. I plan to pass an always_inline lambda. If the clipper is moving, the current group was pipelined (plan_g), and node_ready for slot g & 1 is still false, the lambda runs clipper_plan_node for that slot and sets the flag. The alternative, letting the solver compute the node itself from engine state, would drag planning logic into the solver. The lambda keeps scheduling in this function, and a branch the compiler can see through costs nearly nothing when the node is not needed.

Deferring the node means the work state for group next must survive past the planning window and into the steps of group next. By then, planning for next+1 has already started. So clip_work becomes one per slot, indexed by next & 1 like clip and tone, and node_ready tracks each slot. After clipper_plan_controls for a slot, its flag is cleared. The first group is still planned fully up front, now through the four phases on clip_work[0], so both flags start true. clipper_plan_node no longer takes the clipper itself, only the work and the coefficients. Its definition and clipper_solve's signature in the clipper's own header have to change to match, and the header comment should say the node is planned lazily.

Anything that reads the full coefficient set outside the solver must force the node first. That happens in two places. The first is the glide-end path, where planned becomes next + 1 and clipper_adopt_lane reads lane 3 of clip_next. That group's samples have not run yet, so its node is probably still pending and has to be planned before the adopt. The second is the block end, where planned == groups and the last slot's lane last_lanes - 1 is adopted. The last group may never have called the hook, so the same check is needed there. The tone path does not change.

I need to think through a few edge cases. A group whose samples never trigger the hook simply skips node planning, which is the saving I am after. A group after the glide has stopped uses clip_rest and must never call the hook, which is why the plan_g guard matters. The hook's condition has to use the same slot index as the coefficients passed as cc. Otherwise it would plan into the wrong slot or miss one that is pending. When clip_moves is false, no flag is ever cleared, so the hook does nothing.

A test should check that rendered output is bit-identical to eager planning under drive and corner glides: across block sizes, across glides that stop partway through a block, and across partial last groups (last_lanes below 4). It should also check that the clipper's adopted state after the block matches eager planning, including the case where the final group never reached the node. A further check, if it is easy, is that quiet input during a glide calls node planning fewer times than there are groups.